Opening a listening socket hands its failure back as a value holding either the descriptor or a reason string. Every caller has to unpack it and keep its own error string and error accessor. Failures should come out the way the project's other errors do, carrying the system's message and the errno.

Right now openListenSocket returns a std::variant<int, QString>. On failure it turns the negated fd into text with strerror and returns that string. Both ImageHttpServer::listen and DeviceEmulator::listen check the variant with get_if, copy the reason into an error_ member and return false. Callers then read errorString(). The daemon start and MhdLoop add their own optional and error-string paths on top. That is a lot of plumbing for one outcome, and it drops the errno. I'll make it throw instead. I'll add a ListenError, derived from the project's WebupError, that keeps the errno alongside the strerror message. openListenSocket then returns a plain int and throws when fd < 0.

A bare WebupError would lose the numeric code. A subclass lets callers tell a bind failure such as address in use apart from the library refusing to start. The listen methods become void, and their error_ members and errorString accessors go. Any caller that checked a bool probably needs to catch instead; I'll check them. A test should bind a port that is already in use and expect ListenError with the matching errno and message.